The row structs that describe table-driven test cases are spread over one line per field, while the tables beneath them are kept compact with formatter guards. The declarations take up far more space than they deserve. Each should be a short, compact declaration that stays that way when the formatter runs, and the test files should read consistently.

LookupCase currently takes one line per member: name, mode, dots, wrap, position, expected. The kLookups table right below it already sits inside clang-format off/on guards, so its rows stay dense. The struct has no such guard, and the formatter keeps it expanded. The same pattern appears in the sibling test files, in BlitCase, FillCase, DrawCase, WorldCase, PlaceCase, Row, RenderCase, UiCase and UpdateCase. So I want to change all of them together, not only this one.

One option is a .clang-format setting that allows short records on one line. That would also reflow real types elsewhere in the project, and the longer structs would still not fit the column limit. Wrapping each declaration in its own clang-format off/on pair matches how the tables are already handled. It also lets me place continuation lines by hand, aligned under the first member. Only the member order and types matter, because the aggregate initializers depend on them. Those must stay exactly the same, so the existing tests are the check that nothing shifted.